The deck editor lets a user put more cards into a deck than a deck file can hold. Such a deck saves without complaint, but the saved file then fails to load as a deck. The editor should refuse any card beyond the file's limit, by the add button or by a double-click, and say why. It should leave the deck unchanged, so that every deck it can build saves and loads again whole.

Today `parseDeckFile` keeps its own private limit, `kMostEntries` (32767). It sums the copies of every count line into a `long` and rejects the file once the sum goes past that limit. Nothing outside the parser knows the number, so the editor cannot stop at it. I would rather move the limit to one shared constant, `kMostDeckEntries`, that the parser and the editor both read than copy 32767 into the editor, where the two copies could drift apart. With the shared constant the parser's running total becomes a `std::size_t`. The copies are cast before adding, which is fine because the count branch skips non-positive counts. I also add `loadsAsDeck`, which tells whether a text parses back as a deck, so callers and tests can check a save directly. The header comment then names the shared limit instead of talking about a deck list's rows.

The comparison stays strictly greater-than, so a deck of exactly the limit still loads and only one more copy is refused. The editor's add paths still need the check and the refusal message; that work lies elsewhere. A test should load a deck at exactly 32767 entries, try both the button and a double-click, and expect the message twice. The deck, its list count and its counts must stay unchanged. Saved and reloaded, the deck should come back whole. After removing one entry, adding a card should succeed silently.